The scanner bounds how deep it opens containers inside containers, but not how many members it analyses within one container. A nested-archive bomb can therefore make it analyse an enormous number of files. Users want a cap on members per container, with the counting including members of inner containers. The default should be one million. It should be adjustable as `--max-members`, and the report should record that a container was cut short.

Today Options carries maxDepth with kDefaultMaxDepth of 8, and that is the only limit on container recursion. Depth alone doesn't stop an archive whose few levels each hold huge numbers of entries, so the total work is unbounded. I'll add a maxMembers field as std::uint64_t, which needs <cstdint>, and a kDefaultMaxMembers of 1000000 next to the other defaults. Because the count can be large, a 64-bit type makes sense. Counting across the whole container tree rather than per level is what actually bounds a bomb, because a per-level limit would still multiply with depth.

The rest follows the path maxDepth already takes. The value goes into ContainerChildSettings and is set in containerSettings, since the child process reads the container. It also gets a long option with a help line. The parser rejects zero, negatives, trailing junk and overflow. A new SkipReason, kTooManyMembers, with its wording marks the cut. The enum count has to move with it. The child side that enforces the count and passes it down still needs a look. Tests should pin the exact cutoff at N, the nested counting, the skip record, and rejection of "0" and "-1".